The velocity meter widget is declared inside the drum calibration window header. So the joystick window and the screenshot tests include drum calibration code just to get a generic meter. The meter should be a standalone shared widget that any window can use without that coupling.

Right now VelocityMeter is declared in the drum calibration window header, next to DrumCalibrationWindow. It is a vertical bar drawn from the bottom over 0..127, with value(), setValue(), a clicked() signal, and paint and mouse-press overrides. Another file includes the drum calibration header only for this meter, and a comment there admits it. The screenshot test file includes it too. The meter does not depend on anything drum-specific, so this is the wrong home for it. I'll move it to its own widgets/velocity_meter.h and keep the same interface, so callers don't have to change. A re-export or forward declaration would keep the tangle in place. The drum header will include the new header, since it still uses the meter.

The definitions probably live in the drum calibration source file and need to move into a matching source file. That file has to be added to the build, and moc has to see its Q_OBJECT. The joystick window and the test file will switch their includes. This is also a good moment to tidy the nearby include paths, such as player_keys and main_window_factory. Nothing should change at runtime. The existing screenshots should come out identical, and the code should build without the drum header in those users.